The liveness test is slow. Whenever it asks which dead-zone circles lie near a point, it builds and walks a private uniform grid over the board. It also keeps its own per-circle slot indices and flags. All of this repeats work the alive zone already does, since the zone files its circles by cell. The wanted outcome is that the liveness scene reads the zone's circles by cell directly and in place. Results must stay exactly the same, with fewer instructions spent per trial move.

Today the liveness scene keeps its own Grid. It is a square grid with a clamped floor index and a SPAN of 2 cells, and it lists copies of discs cell by cell, each with a slot index and flags. Meanwhile AliveZone already holds a CircleGrid that files every dead-zone circle (radius DEAD_ZONE_RADIUS, finite centre) by the cell of its centre and keeps the other outlines loose. Rather than maintain a second grid, I want AliveZone to expose three things. The first is circles_near, which forwards to the grid's runs_near. The second is loose_outlines, the loose ids in ascending order. The third is outline_slot, which maps an id to its slot so the scene can keep its per-outline read state. That state includes PIECES_READ and STARTS_READ; the WHOLE flag goes away.

The answer is handed back as spans into the grid's cell lists, so nothing is copied. That is why FiledCircle has to move here, in front of AliveZone, and why CircleGrid::Filed becomes an alias of it. Spans dangle once the zone changes, so CircleRuns keeps the cell box it covered and the asker clears it on any change. It starts empty, with x1 and y1 at -1, so the first question always misses. A NaN bound in the box yields every filled cell. Tests should check two things. One is that every circle whose centre lies in the box appears, including at negative and non-integer cell boundaries, now that cell_of takes the floor by truncation. The other is that a repeated query over the same cells reuses its runs, while clearing after an add or remove yields fresh ones.